On the fraction practice screen, the two fraction bars are drawn 4 pixels thick, which looks heavy next to the figures. They should be a thin 2-pixel line, matching the drill screen and the worksheet layout table.

The three entry lists (tens, ones and the action list) also sit in the wrong place. They start at x 688 at top 200, with widths 56, 56 and 118. They should form a compact right-hand column instead: narrow digit lists with centred items, then a narrower action list, laid out the same way the drill screen now uses.

BuildWorksheet currently creates Shape1 and Shape2 through fractions::MakeBar with geometry (224, 252, 58, 4) and (400, 252, 58, 4). The bar spans y 252 to 256, and the denominator labels start at 256, so the thick bar runs right up against them. The worksheet place table uses the same coordinates, and the drill screen uses them shifted right by x. I'm moving all of them to height 2 together so the practice and drill sheets stay identical, and the sheet test checking Shape2's height has to follow. Keeping the top at 252 leaves a small gap above the denominator, which is fine. I'm not re-centring the bar in the old 4-pixel band.

In BuildControls, tens_, ones_ and actions_ are placed with PlaceAt at (688, 200, 56), (750, 200, 56) and (812, 200, 118). The wanted layout puts the digit lists at 816 and 840 with width 24 at top 224, and the action list at 864, top 223, width 80. At width 24 a single digit left-aligned looks off, so the digit lists also need SetCentredItems(true). That call probably already exists on ChoiceList for the drill screen, but I still need to check. The action list is placed one pixel higher than the digit lists, at 223 against 224. That probably makes up for a difference in the list frames and mirrors the drill screen's 271 against 272. I'll keep that offset rather than aligning all three to one top.

I could pull the positions into a shared constant between the practice and drill screens. But the two screens differ in top (224 against 272), so explicit numbers in each screen read more clearly. The bar tests can sample pixels at half the height, which stays valid at 2 pixels. The outline-edge sample, though, should move from the top row to the left column. In a 2-pixel bar, row 0 may fall on the outline or the fill depending on how the bar is painted, so the test can't rely on it. The left edge at mid-height is always outline.

The practice screen test should pin down the new Shape1 and Shape2 rects at height 2. It should also check the positions of ComboBox3, ComboBox2 and ComboBox4, which are (816, 224), (840, 224) and (864, 223). That catches future layout drift. The red-middle and navy-edge colour test stays, with the edge sample taken at (0, height/2).